When the command line refuses to run because two outputs are the same file, or an output would overwrite an input, the message gives only bare paths. The user cannot tell which option produced each file: the -o chip sheet, a --map array or its orientations file, or a --tiled map or tileset. Each conflicting file should be named by its role in plain words.

A picture whose name has no base, such as ".png", currently gets a hidden map array or Tiled map (for example ".bin") when it is mapped with others. That should be refused up front.

The --min-size help should also say that the cut sheet is never taller than its slots.

Today `CliOutputTargets` builds one flat list of paths. It holds the -o sheet and map array, the --sheet file, the shared tileset, each picture's map array and Tiled map when there are several pictures, or the single --map and the three --tiled files otherwise. `Run` hands that list to `OutputTargetsError`, which checks for collisions with the input pictures, the base sheet and each other. Once a path is in the list, nothing records why it is there. A refusal can only repeat the path, and for shared map names derived from picture base names the user may not even recognise it.

I want a parallel list of role descriptions, one per target and in the same order. Each role is a translated phrase such as "the map array of -o", "the orientations of --map's map array" or "the Tiled map of \"%1\" (--tiled)" with the picture filled in. `Run` then passes these roles into `OutputTargetsError`, which needs a matching parameter; I still have to check how it uses them. I could return a vector of pairs or a struct, but every existing use only wants the paths. So I add an optional out-pointer for the roles and leave the return value alone. The declaration should probably default it to null so other callers keep compiling. Two small lambdas keep both lists in step. `add` appends a path and its role together. `addMap` expands `MapArrayFileTargets`, whose first entry is the map array and whose last, when there is more than one, is the orientations file beside a binary array. The `attr` flag still comes from `MapArrayHasOrientations`, so the set of targets does not change, only their naming.

Separately, the new warnings code needs to walk every map array path the run writes. Its job is to spot a stale orientations file left by an earlier run with flips. I add `CliMapArrayPaths`, which lists the -o map path from `SaveAllDataPaths`, then either each picture's `SharedMapPath` when several pictures share --map, or the single --map path. It mirrors the map branches of `CliOutputTargets` without the orientations files, because the caller asks `StaleMapAttrPath` about each one itself.

In `ParseCliOptions`, the loop that rejects two pictures with the same `completeBaseName` is where the empty-name case belongs. A picture like ".png" has an empty complete base name, and the map array and Tiled map are named after it. With --map or --tiled in play, those outputs would become hidden files. Two such pictures would also collide as duplicates, but even one alone is wrong. I refuse it before the duplicate check, naming the picture and asking for a rename. Without --map or --tiled the name is never used, so nothing is refused.

The --min-size help text gains "never taller than its slots", which matches how the trimmed sheet is bounded; I only touch the wording here.

Tests should pin down several things. The roles list has exactly as many entries as the targets, in matching order. That must hold for -o with and without orientations, for several pictures with --map and --tiled and --sheet, and for a single picture with --tiled, which gets the PNG, TSX and TMX roles. A collision message should then carry the role text. `CliMapArrayPaths` should return the -o map plus each shared map, and the single --map when there is only one picture. A lone picture named ".png" together with others under --map or --tiled should be refused with the new message, and accepted when neither option is given.